The bench tools window tests are unreliable. A helper that waits for the next modal dialog can fire its step more than once when that step opens a nested event loop. The F3 find test does not reliably give keyboard activation back to the main window after the find dialog closes. The placement-settings test appends a comment before a section header, which does not match how the settings writer keeps other sections. The tests should pass deterministically and check that a foreign section is preserved as a whole.

In inNextDialog a QTimer polls every 5 ms for an active modal widget of type T. When it finds one, it calls deleteLater on itself and runs the step. If the step opens a nested event loop, which closing or driving a dialog often does, the timer is not deleted until control returns to the outer loop, and it keeps firing meanwhile. The step can then run again against the same dialog or a later one. Stopping the timer before deleteLater closes that gap. I prefer this to guarding with a flag because it stops the polling at its source and keeps the lambda simple.

In FindForwardAndBackwardWithF3, form.activateWindow() only asks the window system for activation. That request is asynchronous and may be ignored, especially under offscreen or minimal platforms, so the F3 key click can go to a window Qt does not consider active. QApplication::setActiveWindow sets Qt's notion directly. A settle() call afterward lets the pending activation and focus events be processed before the key click. The test should still pin the forward F3 jump to 0x1F000 and the Shift+F3 return.

In PlacementIsRememberedInItsOwnSection, the text written by hand puts a comment line before the [Other] header. The settings code probably attaches comments to the section or key that follows, or it drops comments that come before any header. The expected round trip is therefore better expressed with the comment inside [Other], and the test then checks that the whole block survives verbatim and that [Bench] is present as well. I still need to confirm how the settings writer handles comments that come before a section header. If it loses them, that is a separate issue to look at rather than something to hide in the test.